MIDI songs play on a synthesizer borrowed from a shared pool, so one song can inherit state that an earlier song left in that synth. Each song should start from a freshly made synthesizer, so that rendering depends only on the song and the seek position. The loaded SoundFont should still be shared so it is not reloaded per song. If the synth cannot be made, the error should carry FluidSynth's own reason.

Today MidiSource takes a SynthLease from SynthPool: a silent synth that already has the SoundFont loaded. It sends events through Send and fills buffers through a private Render, and the synth returns to the pool when the source ends. Because synths are reused, whatever FluidSynth keeps inside a synth probably carries over from one song to the next. That breaks the promise that the length, the end and every seek follow the song. The costly part worth sharing is the loaded SoundFont, not the synth. So I'll have the source lease only the SoundFont, through SoundFontPool, and build its own fluid_settings_t and fluid_synth_t around it. The destructor stops being defaulted, because it must free the synth and the settings before the SoundFont lease goes back.

Creating the synth can now fail inside the constructor. In that case I throw EMCIDeviceError with FluidSynth's reason, and the header comment says so. I also track rendered_, the number of frames the synth has written since it was made. I'll probably use it to tell whether the synth is still untouched when a seek asks for a fresh start. Whoever builds MidiSource must switch from SynthPool to the SoundFont pool; the callers still need a look. A test should render the same song twice and seek backwards, and check that the output is identical each time. Another should check that a synth that cannot be made raises the error instead of crashing.